Switching the VAT regime currently changes the artikli table's column defaults for PDV and Tarifa. That is a structure statement made outside the action that updates the company row and the articles. As a result, the regime lives in two places that can drift apart. The table's defaults also stop matching the schema.

A new article should get its rate and tariff from the regime stored in the company row. This should hold wherever articles are created: the quick picker, the raw-material editor and the full article editor. The table's defaults should stay exactly as the schema declares them.

Today `sacuvaj` inserts into artikli without naming PDV or Tarifa, so a new article silently takes whatever column defaults happen to be in place. `promeniPdv` keeps those defaults in step by running ALTER TABLE before the action. It sets "20"/"3" in the system and "0"/"0" out of it. Only after that does it update `firma_sisPDV` and every article inside `Baza::akcija`. So the defaults and the stored regime are written separately, and the ALTER is not part of the action. If the action fails after the ALTER, new articles pick up the other regime's rate while the company row still holds the old one.

I would rather have one source of truth: the `firma_sisPDV` value. A small shared module can map a regime to a rate/tariff pair (`zaRezim`) and read the stored regime for a new article (`novogArtikla`). Each insert then names PDV and Tarifa explicitly, inside the same action, so the value is read in the transaction that writes the row. Keeping the ALTERs and merely moving them would still leave a schema change coupled to a data setting, so I drop them entirely. `PDV_DA`/`PDV_NE` become aliases of the module's constants so the two cannot diverge. The UPDATE also binds its values instead of formatting them into the SQL. There is an edge case where the company row has no regime: `pdvRezim` returns 0 then, and `novogArtikla` must give a sensible pair for that case. I need to check what it does.

The same insert change is needed in the raw-material save and in the article editor's `snimi`. The existing test must now expect the table default to remain "PDV:20,Tarifa:3" after switching out of the system. A test should also pin down that an article created after a switch carries the regime's rate and tariff.